At a flashing station, every board gets the same image, and its log record cannot tell one unit from another. We want each board to get its own serial number written into the image before any bytes go out. The number and the checksum of what that board actually received should go in its record, along with when it was asked for. If a board cannot be given a number, it must get nothing, and the operator must be told why.

Today a BoardRecord holds the port, the padded length, the time the port opened, and the transfer's atomics: noise bytes, length, blocks answered, ended and line closed. Nothing in it describes the unit itself. The session builds the JSON's checksum entirely from the session-wide CRC. To number boards, the transfer thread has to take a serial at the moment the board announces itself and patch it into the image. A hook that runs at announcement time and can refuse the board seems the right place. Numbering up front on the main thread would spend numbers on boards that never answer.

So the record needs a pointer to the serial plan, null when numbering is off. It also needs the numbered flag, the serial itself, the CRC of the padded bytes this board got, and a problem text for when no number can be taken. Only a forward declaration of the plan is needed. An askedAt time_point, which is why the chrono include is needed, gives the "started" stamp. Its default value means the board was never asked for. The main thread has to handle the new serial-failure status: show the problem, treat it as no board, and still show the result. Tests should pin down that a refused board gets nothing, that numbered records carry the serial and the per-board CRC, and that unnumbered records omit them.